The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, with stray blank lines between Qt and standard headers and names out of alphabetical order. Short helpers sit on one line in some places and are expanded in others. I want the whole tree, including this grid-drawing file, to follow one formatting style. Reviews should show real changes only, not whitespace churn, and the behaviour must stay exactly the same.

In this file, several statements run well past the width the rest of the code uses. These are the GridCellSize call in RebuildGrid, the guarded LoadFolder call after it, the std::find comparison in IsSelected, and the drawImage call in DrawGridDrawCell. The last one wraps at an odd point, so the QPoint expression stays whole and picture hangs on its own line. The include block also has a blank line between the Qt headers and the standard ones. Other files show the same drift: includes out of order, one-line function bodies, and hand-wrapped parameter lists.

Fixing only the worst lines by hand would leave the drift in place. Running the project's formatter over every source file with one agreed set of options settles it. Each long expression is re-wrapped at an argument or operator boundary, the Qt and standard includes are merged into one sorted block, and short bodies are expanded. Some lines that were wrapped early get joined back, for example the DecodeJpegFile declaration. In the POSIX-using file, the sorter puts the angle-bracket system headers ahead of the Qt ones, and I accept its ordering rather than fighting it.

Every edit has to be whitespace or include order and nothing else. The arguments to drawImage, the condition guarding LoadFolder, and the comparison in IsSelected must keep the same tokens. Reordering includes could in principle expose a header that depends on an earlier one, so I need to confirm that every file still builds. A check afterwards should show that the project compiles, that existing tests pass unchanged, and that running the formatter again reports no further edits, so that any later drift is caught.